The fault-loop tests give false alarms and say too little when they fail. A short read or write injected at a connect makes the connect fail, although a connect reads and writes nothing. The descriptor and thread counts are taken before the first run, so threads the runtime starts on first use look like a leak. A reset at a wireless download block is expected to fail a module, but the port connects again and resends the block. We want tests that accept a correct recovery, insist the log reports the lost connection, and explain a failed short-read run.

Today `Sweep` reads `OpenDescriptors()` and `Threads()` first and only then runs the clean pass through `RunWithFault(PortFault::Timeout, 0)`. Every later run is compared with that baseline. `ResetsAndDropsOfTheEmulatorDuringTheStreams` does the same, taking its counts before its loop. If the runtime starts helper threads or opens descriptors the first time a port or engine is used, they appear in every later count and fail the check, even though nothing leaks. So in `Sweep` I take the baseline after the clean run. In the emulator test I take it after the first fault's run, using a `first` flag. Each check then compares like with like. Baselining later does mean a leak confined to the very first run goes unnoticed, but every later run is still compared against it, so a repeated leak still shows.

`RunWithFault` also resets `m_Engine` once it finishes, and the emulator test does the same. That throws away exactly what a failing expectation needs: the fixture's diagnostics read the engine's log. I keep the engine alive after each run and reset only `m_Sim`. The next run probably builds a fresh engine anyway, which I still need to check. Keeping the engine alive does change what the descriptor and thread counts see after a run, so I count with the engine held in both cases, and the baseline stays consistent with the later runs.

The short-read assertion fails with only `what`, so nobody can see whether the Check offered the Upgrade or what the status column said. I add a small `Shown()` helper that puts together `m_Check.offered`, every warning from `m_Warnings.Texts()` and each entry of `StatusColumn()`. I attach it to the `allSucceeded` message for `PortFault::ShortRead`.

The main cause of the false short-read failures is in the fault port. `CFaultPort::Open` fails whenever `Hit()` is true, whatever the fault kind is. A sweep that rotates kinds across operations therefore turns a ShortRead landing on a connect into a connection reset. I change `Open` to let ShortRead and ShortWrite through, because a connect moves no bytes. Timeout and the reset kinds still fail the open. I prefer this to loosening the test's expectation, since "a short read loses nothing" is the property I want to keep.

The emulator test expects at least one red module for every fault. For `reset-after-blocks=0` and `=1`, the port reconnects and resends the block, so the wireless firmware can legitimately finish. Requiring red there would reward giving up. For those two faults I instead require a log line from this run, counted from `logBefore`, that begins with "Router link lost". For the raw-stream resets and `link-drop` I keep requiring `red >= 1`. The check that every module reported as written arrived whole runs as before, so a recovered firmware only passes if its flash is intact. I also rewrite the test's header comment to describe this split.

A test of this should pin four things down. A rotated sweep with ShortRead at a connect succeeds. The leak counts stay stable from the second run on. A block reset either fails a module or succeeds with the image intact, and in both cases logs the lost link. A raw-stream reset or link drop still ends a module in red.